The funding sources page passes its totals to the expenditure pages through two hidden text boxes on the main window. Anything that types into those boxes changes the expenditure balances, and the handover is hard to follow or test. The totals should be held as real data, so that every expenditure version stays current and setting the same figures twice changes nothing. Pages that reach other pages, such as the plan-category switch between the ordinary and innovation-fund expenditure versions, should get typed access to them. Page buttons should be referred to by name, not by bare indices.

Today PageHost exposes txtTemp() and txtTemp1(), two hidden QLineEdits. The funding sources page writes into them, and their change signals refresh the balances on every expenditure page. Any setText on those widgets, even a stray one, moves the figures. Pages that need another page ask host.page() by form name string and cast the result themselves. The button column and frmMain use raw numbers like 19 and 20 for Close and Help.

I'm replacing the two carriers with a fundingTotals() accessor that returns a FundingTotals object. It has set() and a changed signal, and emits only when the figures really differ. The hidden boxes can stay as mirrors for anything that still reads them, but writing to them must no longer feed back into the pages. I'm also adding non-virtual typed helpers on PageHost: basicsPage(), fundingSourcesPage(), expenditurePage() and the rest. They are built on the existing virtual page() lookup with qobject_cast, so a table that serves a form with another class yields nullptr rather than a bad cast. expenditurePage() with no argument picks the version from cmbJhlb on Form1 and passes an empty string when Form1 is absent. An ExpenditureVersion enum names Form12 and Form12_1. The button namespace gives the cmdButton indices names, with Count sizing the column array. This header forward-declares the form classes so it stays light.

frmMain needs to own a FundingTotals, and Form12 needs versionFor/formNameOf and should probably subscribe to the totals. Tests should check that setting totals updates the balance on both expenditure versions and creates Form12 if it is missing. They should also check that a repeated identical set emits once, and that typing into txtTemp no longer changes a page.